The render helpers that compose panels and preview objects all read one global document through free functions. They cannot render any document other than that single implicit one, so tests have to set up shared global state and code that holds a loaded project has no way to hand it over. The preview also copies a global backdrop. I want every render entry point to take the document it works on, and the object preview to take its backdrop as an argument, without changing what gets composed. That makes rendering independent of hidden state and easier to test.

Today the render file gets everything from global document accessors. `DocumentSource` is built from a list of top-level defs only. Its `panel_defs`, `object_data` and `panel_box` overrides forward to `document_panel_defs`, `document_object_record` and `document_panel_box_exact`. `render_stored_panel`, `render_stored_panel_clashes` and `render_compose_frames` check `document_item_kind(panel)` and fetch `document_panel_defs(panel)`. `render_object_preview` first calls `canvas_copy_backdrop(canvas)`, which pulls in a backdrop held somewhere outside, and then gets the object through `document_object_image`. The cause is the same everywhere: there is one implicit document and one implicit backdrop, so nothing here can render anything else.

The document now exists as a `Document` object with member accessors. I plan to thread `const Document &` through every render function. `DocumentSource` will keep a `const Document &document_` next to its copied `top_` list, and its overrides will call `document_.panel_defs`, `document_.object_record` and `document_.panel_box_exact`. The source only lives on the stack for the length of a single composition, so holding a reference rather than a copy is fine. `top_` stays a copy because it may be an edited list that is not stored anywhere.

I also considered keeping a global "current document" pointer and switching it before each render. That would keep the signatures as they are, but it keeps the hidden coupling and makes tests order-dependent, which is what I am trying to remove. Taking the document as a parameter is more verbose, but the dependency becomes visible at each call site. The backdrop gets the same treatment. Instead of `canvas_copy_backdrop`, the caller passes a `GdkPixbuf *backdrop` and I copy it with `canvas_copy_image(backdrop, canvas)`. The header comment will say that with no backdrop the canvas is left as it is. I still need to check that `canvas_copy_image` really does nothing for a null source. The existing early return when `canvas` is null stays in place.

The edge cases keep their current behaviour. When an item is not a panel, `render_stored_panel` still fills the location area with the background and returns empty stats. `render_stored_panel_clashes` still returns no clashes for it. `render_compose_frames` still passes -1 as the top panel. `render_panel_defs` still resets clashes first and returns early on a null canvas. The only difference is which object answers `item_kind` and `panel_defs`. Inside `render_stored_panel` I pass the same document down to `render_panel_defs`, so both levels read one source.

Callers have to follow. The CLI's `print_project` and `compose_preview` will take the document, and `compose_preview` will also take a backdrop. The declarations in the render header change to match, and the default `clashes = nullptr` arguments are kept. The UI callers probably need the same threading and still need a look. The document tests move to a fixture that owns a `doc` member and use `doc.project()` in place of the global accessor.

A test should check that composing a panel through `render_stored_panel` with an explicit `Document` gives the same pixels and stats as before. It should also check that a non-panel item gives only the background fill. For the preview, a test should check that the supplied backdrop is what shows under the object, and that a null backdrop leaves the canvas's earlier contents in place.